XPath::evaluate and XPath::select accept only an Element as the context node. Callers holding a text node, a comment or another non-element node cannot evaluate relative expressions such as following-sibling or ancestor from it. The wanted outcome is that any node can serve as the context for an XPath evaluation or selection.

Today the header declares evaluate(const Element &) and select(const Element &). The implementation reaches into context.m_object and context.m_node and passes them to the private evaluate(detail::DocumentObject &, xmlNodePtr). None of that is specific to elements. libxml2 accepts any node as the XPath context node, so the Element restriction comes only from the parameter type. Node now exposes object() and node(), so I widen both overloads to const Node &. Because an Element is a Node, existing callers passing an Element should still compile, probably with no source change. That is why I widen the parameter rather than add separate Node overloads next to the Element ones.

The header has to include ornxml_node.hpp, and the doc comment now says the context may be a text node or a comment. select still returns only the element nodes of the result, so selecting from a text node still yields elements. The Document overload moves to root.object() and root.node() as well. Tests should evaluate from a text node and from a comment, for example with following-sibling::* or .. , and check that the results and their order are right.